When the command line is given a folder, a FIFO or a device, it prints a generic errno message. An empty path prints as a bare ": reason". Neither tells the user anything useful. The command line should instead say plainly that the path is not a regular file, and it should name an empty path as empty.

Today OpenAndAnalyse asks the free function mendora::OpenRefusal(errno). That function only tells EWOULDBLOCK (another process holds the lock) apart from everything else. Anything else is printed as the path, a colon and strerror. So a directory, /dev/null or a FIFO just gets an errno string, and an empty path leaves the line starting with ": ". The engine now keeps the open's own knowledge of why it failed and exposes it as DataFile::LastOpenRefusal(error), which can return kNotRegularFile. I switch on that result instead of the free function. Held-by-another-process keeps its window text. Not-a-regular-file prints the path followed by RefusalText's wording. The default case stays path plus strerror.

For the path itself I add a small PathForMessage helper that substitutes "(empty path)" when the path is empty. I declare it in the header so other messages can share it. Tests should cover three things: a FIFO and /dev/null produce the not-regular-file line and return without blocking, an empty path prints "(empty path): " followed by strerror, and a held file still prints the lock message.